When a DOS program runs the command processor through EXEC, the parameters it passes are dropped. Every start opens an interactive shell, so a program that asks for "/C" plus a command to run one command and return gets a prompt and waits instead. The command processor should honour those parameters. "/C" with a command should carry out that one command on the host and come back. Empty or other parameters should still give an interactive shell, and so should a "/C" whose command is COMMAND.COM itself. A start with no host should still fail with error 2.

Right now ChildPrograms::RunCommandProcessor takes only the host folder and hands it to ChildRunner::RunCommandProcessor. The runner can only start the shell interactively, so whatever came after COMMAND.COM on the EXEC line is lost before it reaches the host. I plan to pass the parameters string, as DOS hands it over, into ChildPrograms. It turns them into one command line, and the runner interface gains a const std::string& command parameter: an empty string means interactive, anything else means run this line and end. The DOS-level rule of what counts as "/C" is kept in one static helper, CommandOf, so it can be tested on its own and every host runner stays simple. HostShell can then map a non-empty command to its shell's "-c".

The edge cases are in that helper. "/C " followed by a command gives that command. A command that is itself COMMAND.COM, on any drive or folder (for example "/C C:\command.com"), is the usual way to start a second, interactive processor, so it must give an empty command and not ask the host to run a DOS file it cannot execute. Empty parameters and any other form also give an empty command. The case-handling and spacing rules still need deciding. With no host set, the result stays 2. Every ChildRunner override has to take the new argument: HostShell, FakeShell and QuietShell. The callers of ChildPrograms::RunCommandProcessor need a look so they pass the parameters along. Tests should record the command the fake runner receives for each of these forms.